Starring a coin on the markets screen sends a change to the watchlist. If a quiet background refresh is asked while that change is still out and comes back first, the star must still end up reflecting the change once its answer arrives. The refresh's answer is older news and must not win. Nothing in the tests holds this ordering today, so a regression would go unnoticed, and the user would see their star silently undone. The tests that click a coin's star also each repeat the same find-the-row-and-click code, which should be shared.

Two tests in this class already click a coin's star by hand. One is the failed-PUT test for "tether", which shows a snack. The other is the shared helper behind the carried-out answer cases. Each walks the table model's rows looking for a matching asset id, checks that a row was found, and clicks the centre of `starRect(row)` on the view's viewport. The two copies differ slightly: one stops at the first match through a lambda, the other keeps the last match. Ids are unique in the table, so this makes no difference in practice. I want a third caller, so I'll fold this into one static `clickStar(s, id)`. It returns false when no row shows the id, and callers wrap it in `QVERIFY`, which keeps the existing failure behaviour of a missing row failing the test.

The real gap is ordering between a star's change and a quiet read. The screen can be asked to `refreshQuietly()` at any time. If that read is sent after the PUT but answered before it, the read's list does not yet include the starred coin. The PUT's answer is the newer word about the watchlist and should be what the star shows at the end. A test that only ever lets requests finish in order cannot tell whether the screen gets this right. I want one that forces the bad interleaving.

To build it, I script the tether PUT on the dev server with a fault that probably holds the request open, with 60000 in the fault. I click the star and wait until the server has seen the PUT. Then the quiet read's answer has to be visible on its own, so I change the list from outside with `MarketService().removeWatchlist("bitcoin")`, waited on synchronously. Next I call `refreshQuietly()` and wait until bitcoin drops out of `watchIds()`. That proves the read landed. At that moment tether is not in the ids, and I assert that too, so the starting state is pinned. Then `releaseHeld()` lets the PUT answer. The star must then show tether, `watchAssets()` must have three entries, and no snack text may appear. A reply treated as out of date or failed would otherwise surface as an error.

I considered a simpler setup that fires the refresh and the star click back to back. But then the order in which their answers arrive would depend on scheduling, and the test could pass without ever exercising the race. Holding the PUT and releasing it explicitly makes the order certain. Using an outside removal to mark the read's answer avoids guessing from timing whether the read has come back.

Alongside this, the test runner now refuses an `-only` name that matches no entry. Without that, a misspelt name for this new row would run nothing and report success. Whether the screen already resolves the two answers this way, or needs a change to track which answer is newer, still needs a look when the row first runs.